Several source files each define their own private helper that turns the current errno into a failure using std::strerror. The same one-liner is copied in at least three places. I want one shared way to report a failed system call in the system's own words, so these copies stop drifting apart.

Today this file, the zip writer, and the photo zipping code each hold an anonymous-namespace system_failure() that wraps std::strerror(errno) in fw::fail. The result header already has errno_text(int), which goes through std::generic_category().message(err). So there are two routes to the same text, and three copies of one of them. std::strerror is also probably not guaranteed thread-safe, while the category message returns its own std::string. I'll add a no-argument helper next to errno_text in the result header, reading errno, and include <cerrno> there. The alternative is to call fail(errno_text(errno)) at each site. That would spread the errno read across every caller and still leave repetition.

One subtlety is that errno must be read right after the failing call. Every site returns immediately, so nothing in between can change it. The fclose in finish() releases the pointer first, and that is fine. Once system_failure is gone, the <cstring> includes in these files may no longer be needed; that still needs a look. A test should fail opendir on a missing directory and check that the failure text matches errno_text(ENOENT).